Whether a word carries a capital right after a hyphen ("Chun-Yi", "Mao Tse-Tung") is worked out again and again by rescanning the word's text. It happens in the given-name test used while forming name groups, in the joined-name check, and for every word written out when deciding whether its cached spelling can be reused. The rescans are also not consistent: one looks only at the first ASCII hyphen, another also accepts an en dash. The answer should be settled once per word so that every caller agrees and the output path stays cheap.

Right now `CapitalAfterHyphen` takes the scope, cuts the word out of `scope.text` and checks the byte after the first `'-'`. `SpellingDependsOnPlace` loops over every `'-'` and en dash, and it runs from `WriteWord` on each output word whose cached reading matches its value and case. In `FormGroups` the "alone" loop over earlier runs also runs before we know the given name qualifies at all. The reader already walks each letter and knows when a separator comes before a letter. So the cheapest and most consistent fix is to have `ReadRun` set a `capitalAfterHyphen` flag on the run when an upper-case letter begins a new piece after a separator. Every test can then read that flag instead of keeping its own scanner.

With the flag in place, `CapitalAfterHyphen` takes just the run and keeps its other conditions: two syllables, capitalized, not aspirated, no umlaut. In `FormGroups` I check it and `OtherSurnameBeside` first, and only then count whether the given name stands alone. The result is OR-ed into `otherRomanization`, so it is still set only when alone holds. `NamesJoined` can bail out early on the flag. `SpellingDependsOnPlace` shrinks to a flag check, and its result can be stored on the run in `ReadWord` for `WriteWord` to use. That needs `ReadWord` to include the spell header.

The edge case is what counts as a separator in `ReadRun`. If it covers the en dash, the group-forming test now accepts "Chun–Yi" where it used to see only ASCII hyphens. Tests should pin down hyphenated and en-dashed given names on both sides of a surname, "Lee, Chun-Yi". They should also cover lower-case pieces ("Lao-tzu"), and check that cached spellings still refresh for place-dependent words.